AVI files recorded from a channel always play at one fixed rate, which the old doc comment on FinishAvi gives as 15 frames per second. The real rate varies by camera, so playback runs too fast or too slow. Each file should play at the channel's actual frame rate, as its video headers report it.

Today CVyrdaxCtrl::WriteAviFrame reads the width, height and interlace word from the packet header, patches the stream header and passes it on to recorder_->WriteAviFrame. Nothing about timing goes along. The recorder falls back to a fixed rate, which the old FinishAvi comment gives as 15 frames per second, so a 30 fps camera plays back at half speed. The header carries a frame-interval code at offset 52. Frames come r + 1 sixtieths of a second apart, or r + 1 thirtieths when interlaced. I add kVideoFrameInterval and a helper that turns the code into frames per second times 100. It guards against a zero result by returning at least 1, and it widens to 64 bits so r + 1 cannot overflow.

The interlace flag is already read for PatchStreamHeader, so I pull it into a local and reuse it for the rate. The recorder's WriteAviFrame gains a rate parameter. It keeps the rate of the frame that opened the file, because an AVI carries one rate. Tests should pass 3000 and check that the file plays at "30/1".